The table-driven store tests read case lines for import and export errors, SQL queries, XML handling and more, but nothing there covers the text helpers of the PostgreSQL database layer: the masked form of a repository URI and the rewriting of a statement's parameters into numbered form. Both shape what users see and what the server runs, so their expected outputs should be pinned in the case files like everything else.

Right now Cases() reads a fixed list of case kinds from the cases directory and unescapes input and answer only for the operations starting with "xml_". Answer() then dispatches on the operation name. To cover the PostgreSQL helpers I add two kinds, "masked_uris" and "numbered_parameters", to that list and dispatch them to MaskedUri and NumberedParameters, which I expect to find declared in orba/store/pg_database.h, so the test needs that include. Both are pure functions of a string, so they belong in this case-line runner rather than in the test that needs a live PostgreSQL cluster; there is no need to stand up a server to check text transformations.

Statements given to NumberedParameters can hold quotes, several lines or other characters that do not fit a one-line case, so that kind goes through Unescaped like the XML kinds do. The condition on "xml_" prefixes could just be widened to a new prefix, but I test the operation name for equality. URIs fit on one line, so masked_uris stays raw. The two case files themselves have to be written next to the others. They should pin a URI with and without credentials, and statements where placeholders sit inside quoted text, as well as plain ones, so the numbering is seen to skip literals. I still need to check how NumberedParameters treats those literals before writing the expected answers.